The instrument command evaluates its script with its own hand-written error handling. A new diagram command and the render command need the same behaviour. Batch commands should treat script evaluation identically: the same messages on standard error and the same exit statuses, so users and scripts calling them can rely on consistent results.

Today instrumentMain builds a QFileInfo and calls evaluateScriptFile on its absolute path. If the file is unreadable it prints "cannot read" and returns 2. If evaluation stopped after analysis it prints evaluationStoppedAfterAnalysisText and continues. Any other nonzero code prints evaluationErrorText and returns 1. I am about to add a diagram command that evaluates a script the same way. Copying this block again would let the commands drift apart in wording or status codes. So I am moving it into a shared evaluateBatchScript(interpreter, script). It returns 0 to mean "carry on" and otherwise returns the exit status, which fits a simple if-with-initializer at each call site.

The edge case to keep is the after-analysis stop. It must still be reported on standard error while returning 0, because instrumentMain still needs to go on to check modelRecord()->nodeTags. The header comment states this contract. The QFileInfo named script in instrumentMain may no longer be needed there, or only for later output paths; I still need to check that. Tests should pin exit status 2 for an unreadable script, 1 for a script error before analysis, and 0 with a message for the stopped-after-analysis case.